Keyboard focus cannot reach anything that is scrolled out of a list or page. The focus order is built each frame from the same visible-target list that the trace uses. A control whose visible rectangle is empty is dropped from that list, so Tab skips it, and a user cannot reach it without scrolling with the pointer first. The keyboard's order should still contain such controls, so that tabbing to one brings it into view. The trace's own list should stay as it is, with only what is on screen.

Today `collectTargets` intersects each node's box with its clip and skips the node when the result is less than a pixel wide or tall. It does this whether `full` is set or not. So the bare list that the keyboard reads every frame and the full list behind the trace lose exactly the same nodes. The trace is right to leave out off-screen controls. The keyboard order is not. That is the bug: scrolled-away rows and fields are invisible to Tab.

I want to keep the trace path unchanged, so the `full` case still drops empty-shown nodes. For the bare path, I walk up the parents to the nearest node whose computed overflow is `OverflowScroll`. If there is none, the node is hidden for some other reason and is still skipped. If that scroller is itself fully clipped away, the whole list is off screen, and I skip the node too. Otherwise the node is kept and marked with a new `inView` field set to false. Its rectangle becomes its whole box rather than the empty intersection, so ordering and a later scroll-into-view have real geometry to work with. Nodes that are in view still report the shown rectangle as before.

The covered flag needs care. The current code probes the centre of the shown rectangle, and that is meaningless when nothing is shown. For an out-of-view target I instead ask whether the scroller's visible part is covered at its centre, probing with the scroller's own index. This way a list under a dialog makes its hidden rows count as covered, just like its visible ones. The walk stops at `p > 0`, so the root is never treated as a scroller. That probably matches how the scroll-into-view code climbs parents.

The header comment on `frameTargetsBare` and the `Target` struct need to describe the new field. The keyboard test should build its pressable set from the focus frame's targets rather than `frameTargets`. It should also check that every non-text, non-disabled target in the trace appears in the keyboard's list. Off-screen rows must be visited by Tab without being reported as taking no press.